The score window reaches for global state whenever it needs anything. It reads the current learner key from a global, looks up learners and scores through global accessor functions, and clears a learner's scores through the same globals. Because of this it can't be built in isolation, for example in a test or with a separate data folder, and it hides what it depends on. The main window now owns its settings, learner list and score store. The score dialog should work from whatever it is handed, and its class name should follow the project's capitalised form naming.

Right now the score dialog, `frmScore`, takes only the lesson names and a parent. In `Refresh` it calls `ScoreGrid::Build(GetDbaseItems(), CurrLearnerKey, ...)` and finds the learner label through `GetLearnerItems().Item(...)`. `ClearScore` calls `GetDbaseItems().RemoveScoresOfLearner(CurrLearnerKey, ...)`. All three dependencies are process-wide globals. The startup window is being reworked to own a `settings_`, a `learners_` and a `scores_` built from store paths under a configurable data folder. Once that is in place, these global accessors are the wrong source, or may not exist at all. The learner dialog is being converted the same way in this effort.

My plan is to pass in exactly what the dialog uses, by reference, through the constructor, and keep the references as members. Settings is only read, for `currLearnerKey`. Learners are only looked up. Scores must be mutable because clearing removes records. So the parameters are `const Settings&`, `const LearnerItems&` and a non-const `DbaseItems&`. I considered passing a pointer to the startup window, or a single context object, but that couples the dialog to the main window and drags in more than it needs. The class already receives lesson names as a plain list for the same reason. I also thought about keeping only the learner key rather than the whole settings. The dialog is modal, and `showEvent` refreshes once on appear, so the key can't change while it is open. Still, holding the settings reference costs nothing and matches how the learner dialog is being done.

While I'm in every method signature anyway, I'm renaming the class to `FrmScore` to match `FrmStartup` and the renamed `FrmLearner`. The object name stays "frmScore" through `setObjectName`, so anything that finds the dialog by object name keeps working. The `LessonNames` helper also has to follow the lesson item's renamed fields: `lesson`, `lesson->name` and `key` instead of `objLesson`, `strName` and `Key`. The fallback to the key when no lesson object exists stays as it is.

The edge cases barely change. `Refresh` still hides the learner label when the current key has no entry in the learner list. That lookup now goes to the injected list, so a dialog built with an empty store shows no label. `ClearScore` still asks for confirmation, reports a database error with the same message text, and refreshes either way. The references must outlive the dialog. That holds when the startup window owns the stores and opens the dialog modally, but every construction site needs checking.

Other things have to change with this. The header needs forward declarations for `DbaseItems`, `LearnerItems` and `Settings`, noting that `Settings` is a struct. It needs the new constructor without `explicit`, since it no longer takes a single argument, and the three reference members. Every place that creates the dialog must now pass the startup window's members. I also need to look for any other code that still names `frmScore`, such as tests or the menu handler, and update it. Any includes that only served the global accessors should be reviewed.

A test should build `FrmScore` over a temporary `DbaseItems` and `LearnerItems` with a chosen `currLearnerKey`. After showing it, the test checks that the learner label reads "Learner: " plus the right name and that the grid reflects only that learner's scores. Clearing, with the confirmation answered, should leave the injected store with no scores for that learner while other learners' scores remain. A second case should cover a key missing from the learner list and check that the label is hidden.